While a cell records, encoding the video probably runs on the user-interface thread, which can stall the window. Switching the language while recording also resets the cell's title to the plain camera name, so it no longer says the cell is recording. Encoding should happen off the UI thread, and the recording title should survive a language change.

Today startRecording creates the recorder and connects the grabber's acquireFrame to image_to_avframe with a BlockingQueuedConnection, but it never starts the recorder. Those frames are probably delivered to the UI thread's event loop and encoded there. I start the recorder right after storing it and have the test check that the recorder's thread is not the current one. That check only holds if RecordVideoThread gives its object its own thread, which I still need to confirm. CameraThread::updateLanguage rewrites the window title from the SDK name. I add a retranslate call on the capture that re-emits the recording title, built by one shared helper that startRecording also uses. It skips this when a series runs, because the series rewrites the title at its next tick.

With encoding asynchronous, I no longer rely on deleting the recorder to drop queued deliveries. Stopping, the failure path and the destructor all disconnect the grabber from the recorder before finishing. A frame already on its way is still encoded by finishRecord. More frames can therefore land between reading the frame count and the button click, so the test allows up to encoded + 5 decoded frames instead of encoded + 2. The test also checks the title after updateLanguage.